Trimming trailing zero bytes from a 2048-byte description field is slow on large imports, because most of each field is zero padding. Imports such as a 200,000-line store PLU file should spend less time on this step, and the length they get back must stay exactly the same.

Today `keptLength` walks back from the end one 8-byte word at a time. It copies each word out with memcpy and stops at the first word that is not zero, then finishes byte by byte. A description is short and its buffer is 2048 bytes, so this loop runs about 250 times for every field. On a 200,000-line file that adds up.

I plan to skip whole 256-byte blocks first by comparing them with memcmp against a static block of zeros, so the library's fast compare does the bulk work. Once a block is not all zero, I move to 32-byte steps that OR four 64-bit words together, and the existing byte loop still finishes the tail. Each stage only steps back while its full span is zero, so the result is the same as before for any input. That includes lengths under 256 or under 32 and buffers that are all zeros. A test should pin down `keptLength` against a plain byte-by-byte reference for all-zero buffers, for a single nonzero byte at each position near the 256- and 32-byte boundaries, and for odd lengths. The import benchmark uses a store file with short descriptions, so it should show whether the change helps.